The solver's counting is slow on hard and invalid puzzles. The search branches blindly on the cell with the fewest candidates and learns nothing from the places where its branches fail. It also keeps going into doomed subtrees that a stronger consistency check would cut at once. One example is five cells of a box left with only four digits between them, which singles and locked candidates never catch. The ordered search that finds the least solution also walks whole subtrees that hold no solution. I want both searches to be much faster, with their results unchanged.

Right now this file holds the whole search. A local Search struct runs a depth-first search from a propagated State. It branches either on firstEmpty (the ordered mode) or on fewestCandidates, which uses a 512-entry popcount table. It records the first two solutions and stops at the limit. run() places the givens, propagates, and hands off to Search. The ordered mode has to walk every subtree in order even when a subtree holds no solution, which is why the header used to warn that proving there is no further solution walks the whole tree.

I am moving the searches out of this file into their own unit, EngineSearch.h, which offers countFrom and orderedFrom. That unit needs room to grow in ways that don't fit a small local struct. The counting search should steer toward cells where it met contradictions, using the new State::conflict field. That field is now set whenever a strike, a place or hiddenSingles fails, and it records either a cell index or 81 plus a unit index. The counting search should also call State::matchable, the per-unit Kuhn matching, but only after it has searched for a while, because matchable costs more than a propagation step. The ordered search can then check each candidate branch with the counting search before entering it. A branch is skipped when the count finds nothing in it, so each solution costs at most one count per candidate of each cell. With all that, run() shrinks to setting up the board. Clashing givens or a failed propagate now return an empty Result directly. That replaces returning the default Search result, and the outcome is the same. The limit clamp to at least 1 moves into the search functions, and I need to check that both of them apply it.

The header comments for solve and count need rewording to match the new search. Tests should pin down a few things. matchable must reject the four-digits-for-five-cells grid with conflict equal to 81 + 20, and count must return 0 for that grid. leastSolution must agree with a cell-by-cell reference built on the independent Counter, and the existing clash cases must still give 0 and an empty string.